Batch training can only keep a unit's statistics as whole dense tables over every pair of values. On maps with many variables or wide ranges that uses too much memory. Most pairs never occur in a unit's samples, but their cells are still kept. I want training to work with each unit's statistics stored compactly. Compact training must give exactly the same results as whole training: marginals, priors, trees, mutual information, pair tables and victory counts, bit for bit. That must hold for held-out selection, soft epochs, missing entries and every thread count, so the two storage forms can be swapped.

Today the assignment pass counts each thread's samples into one of three places. It uses sparse counts, weighted sparse counts under soft assignment, or dense statistics. Then AddDenseCounts sums the parts into dense per-unit statistics, whose pair block covers all numPairs cells. The sparse counts shrink what is stored per sample, but the final statistics are still whole tables. So the memory a unit costs grows with all pairs of values, not with the pairs its samples actually contain. That is the need: let the statistics themselves be compact when the trained tables say so.

The existing sparse counts suggest two ways to go. I could add a compact mode to them, or I could add another kind of count. I am adding a sibling kind, listed counts. For each unit it keeps the sample count and the compact values in full, and it keeps the pairs only as a sorted list of (compact place, count). Add pushes pairs into a per-unit pending vector. Once 1<<15 entries wait, it sorts them and merges them into the list. Flush merges whatever is left. Batching like this keeps the number of merges low, and the list stays in place order, which is the order the compact tables are written in. AddListedCounts then mirrors AddDenseCounts, but it reads its pairs from the summed lists. AssignmentScratch gains a `listed` flag and two new optionals, plain and weighted, chosen ahead of the existing kinds. Sparse() must report them too, and the counting loop has to send each stashed sample to whichever kind is present. The soft path adds c.quanta as the weight; the hard path adds 1.

There are edge cases to keep in mind. The compact index of a code is its value minus one when it lies above the variable's baseline, so baselines never get a cell. Several parts can list the same pair, and their counts must be summed exactly so the sums match dense counting. Missing codes must not reach Add, since the entries counted are the non-baseline stashed ones. What still needs a look is where `tables.compact` is read in TrainBatch and the update step. The per-unit CompactUnit's intersect, mutual and graph tables must be rebuilt from the listed statistics each epoch, and that includes the last epoch, which writes whole tables today.

The test I want trains twice from the same random model: once with whole tables and once with TrainedTables whose `compact` points at CompactOfUnit tables built from the starting model. It covers undirected and directed models, about 10% of codes set to missing, a 0.2 held-out split, kHardThenSoft, and five epochs. The results must match bit for bit. For each unit, the marginal must agree. A CompactUnit built from the whole run's final view and mutual table must equal the compact run's tables in values, rows and columnStart. pi and numVictories must also agree. Running at 1, 2 and 3 threads checks that the per-thread merges do not depend on how samples are split.

I expect the equality to hold exactly, not within a tolerance. That is only true if the listed path feeds the same integer sums into the same floating-point arithmetic that the dense path uses.